The simulated controller has no running network interface. A new-platform unit does not answer the "netinfo" status query, and it ignores the star commands that set the IP address and mask, gateway, DNS servers, DHCP and the TCP/IP stack. Because of this, the network section of the Configure Device window cannot be exercised against the simulator. The live status labels stay empty, changes have no visible effect, and Cancel cannot be shown to restore the earlier values. The simulator should hold a live interface that starts from the settings image. It should change at once when those commands arrive, without writing NVM, and it should report its state through "netinfo".

Today the SettingsMemory constructor fills the working bytes and the console table, then copies working into stored. Nothing else exists: no running interface state, and nothing that answers a status query. The window's network controls act immediately and depend on what the unit reports back, so the simulator has nothing to offer them.

I keep the live interface as its own small struct rather than editing the settings bytes. The network commands take effect at once, but they must not touch the image. Cancel has to put things back by sending the old values again, and the test checks that no "*we" is sent. I seed the struct once, right after the image is built. Its words are little-endian:
- stack-up is bit 11 and DHCP is bit 12 of the word at offset 10;
- address, gateway, mask and the two DNS servers are the words at 26, 30, 34, 38 and 42.

Addresses keep the first octet in the low byte. That way the image bytes read in order as a.b.c.d, and the text form follows naturally. The status reply is a single "Interface is down" line while the stack is down. Otherwise it gives the host name, the addresses, the MAC and the DHCP state, where static mode adds "Static IP address is ON" before "DHCP is OFF". It then gives the link and ready lines and ends with "Status: OK". The controller reads these lines by position, so the order matters.

Address parsing has to reject several cases: an empty part, more than three digits, a value above 255, a missing dot, and anything trailing after the fourth part. Because only short digit runs reach stoi, the conversion cannot throw.

On the device side, "netinfo" joins the command name list and is answered only by new-platform units. The star commands setip, setgw, setdns, dhcp and stack route to one handler that edits the live struct and replies with success or failure text. The header needs optional and vector. The tests should pin the status labels after opening the window. They should also check that committed fields go out as commands, that DHCP and stack toggles show up in the status, and that Cancel restores every value without an NVM write.